When the machine is loaded, or the program starts with many pages to create, a window the core shows can still appear as a white, undrawn sheet. The wait for its first paint is a fixed 300 ms, and after that the window goes on screen whether or not it has painted. The window should stay off screen until its own surface is drawn, within a reasonable upper bound. A window that is itself ready, but whose thread has other paint pending, should still appear promptly.

Today, when `Sync` finds the core showing a window of this thread while a paint is due, it sets `showAwaitsPaint` and starts a single one-shot timer of `kFirstPaintWaitMs` (300 ms). When that timer fires it calls `ShowNow` unconditionally. The 300 ms cap exists because `PaintDue()` looks at `QS_PAINT` for the whole thread, and other windows may keep a paint due indefinitely. But when startup is slow, 300 ms is not enough for the window's own first paint, so it goes on screen blank.

I'll replace the one-shot with a polling timer every `kFirstPaintCheckMs` (50 ms). I'll record `showAskedAt` from `g_get_monotonic_time()` when the wait starts. Each tick works out how long the window has waited. It also asks `GetUpdateRect(top, nullptr, FALSE)` whether this particular window still has an update region. The window is shown once 300 ms have passed and its own region is clean. If its own region is still dirty, it keeps waiting up to a much longer cap of 3000 ms, so a window that never paints still appears eventually. Checking the window's own update region, rather than the thread queue, is what gets around the "other windows keep paint due" problem. Simply raising the 300 ms constant would penalise windows that are already drawn. The callback looks up the window with `Find` on every tick and removes itself if the window is gone. `showTimer` is cleared before `ShowNow`, as before. The minimum 300 ms wait is unchanged.

On the test side, the first-draw test should allow much longer for the page content on a loaded machine, since it is timed separately by a benchmark. The web-process-restart test should poll until the page is drawn instead of sampling once. The first-draw test should still insist that the window is never first seen white.